Asking to open a single question in its own view, which the subjective layer is for, does nothing today: the layer factory returns no layer for it. Users need to be able to open one question, including listening items that play their recording, and see it on its own.

CreateLayer switches on TLayerKind and builds a strategy for each kind it knows. For example, Exercise becomes a TNewTestStrategy when request.Paper is positive. Every other kind falls to the default branch and returns nullptr, and the comment there says both the writing layer and the single-question view are unbuilt. Now that the downloads carry Material with MP3 recordings, and the host can play a recording through world.RecordingPlayer, the single-question view can exist. I add a Subjective case that builds a TSubjectStrategy from the foundation, the world, request.Suite and request.Question.

I follow the same guard pattern Exercise uses. If either Suite or Question is zero, I return nullptr instead of building a strategy with nothing to show. I also narrow the default comment so it mentions only the writing layer. I still need to check that callers handle nullptr for Subjective the way they do for Exercise. A test should check that Subjective with both ids set gives a non-null strategy, that a missing Suite or Question gives nullptr, and that the writing kind still gives nullptr.